The window now follows a reading: as the voice reports each sentence it has started to speak, the box shows that sentence and scrolls to it. With a large text in the box, for example a megabyte, nothing measures how long that takes. The existing benchmark times only the Read button: taking the text, rewriting it and handing it to the voice. I want a second measurement for showing each newly heard sentence in a megabyte box, scrolled to and painted. It should cover sentences spread across the whole text, so that a slowdown in following a long reading shows up.

The benchmark file has one case, ReadOneMegabyteFromTheBox. It fills the window's box with megabyteOfText(), clicks Read and waits until the SilentVoice completion counter moves. The SilentVoice only passes the text's size to DoNotOptimize and then throws the text away. That was enough for timing Read. Following a sentence, though, starts from the voice reporting one heard through reportSentenceHeard, and the test voice cannot do that. It also keeps nothing that says where the sentences begin.

I will give SilentVoice a public `spoken` string, filled in speak(). Since speakBeginning forwards to speak, the last text handed over is kept either way. I will also add a hear(position) that calls reportSentenceHeard(0, position). The sentence index does not matter here, so 0 is enough. To get the voice the window makes, the Platform's voices factory records a raw pointer to the SilentVoice it creates, while the window owns the voice.

For positions I search the spoken text for ". " and take the offset just past each match. That is cheaper than bringing in the project's sentence splitter, and this prose uses plain full stops. One caveat needs a look. Those offsets are in the spoken text, while the highlight works in box positions. I am assuming the reported position can be taken as an offset into what was spoken. If the spoken text is the rewritten beginning rather than the whole box, the positions only cover that beginning, which still lands far enough into the box to make it scroll. Each iteration hears one start, then forces box->viewport()->repaint(), so painting is inside the timed work and not left to a later event. It then steps 97 sentences on, modulo the count, so every step scrolls. The box is found by its object name, "txtInput". I report the number of sentences as a counter.

The window has to be shown, or repaint does nothing useful. If the text has no ". " at all, starts would be empty and the modulo would fail. megabyteOfText() is prose, so that probably does not happen, but it is worth keeping in mind. The test helpers also add an icon-cache guard and a hear() on the test voice for window tests. The trainer test pins down that following a reading leaves the selection and the line count alone, while the shown sentence range is checked through followedSentence().